The header checkbox's aggregate state in the sort/filter proxy is slow on large lists. Every time it is asked for, and above all after each filter change such as a keystroke in the search field, it walks every visible row and reads that row's check. The aggregate should cost in proportion to the checked rows, not the shown ones. It must stay right in every case: rows checked directly on their objects rather than through the proxy, rows checked through the proxy, filter changes, and top-level rows inserted into or removed from the source.

Today getItemChangeState takes rowCount() and then, for each proxy row, goes through chunkForProxyRow. That means a mapToSource, a chunkFromIndex and a GetCheck for every visible row, only to learn whether none, some or all are checked. The filter changes with each keystroke and the aggregate is asked again after each one, so this becomes a full walk per keystroke. Usually only a handful of rows are checked, so most of that work is wasted.

My plan is to keep the set of checked top-level source rows in m_checkedRows. Counting visible checked rows is then a matter of mapping each remembered row through mapFromSource and counting the valid ones, and that number is compared with rowCount() as before. The catch is that checks can change behind the proxy's back, because code calls SetCheck on an IBaseChunk directly. I don't want to hook every row object. Instead I lean on IBaseChunk::checkChanges() as a global counter. I record the counter in m_checksAsOf when the set is read, and if it has moved, the set is stale and gets rebuilt in one full walk of the source. Listening to dataChanged would not work here, since direct SetCheck calls emit nothing.

Checks that go through setData should not force that rebuild. In setData I note beforehand whether the set is current: it must be known, the counter must be unchanged, and the index must be top-level. After SetCheck I insert or remove the row according to what GetCheck now says, which also covers a chunk that normalises the value, and then I catch m_checksAsOf up to the counter. If the set was already stale, I leave it alone and the next read rebuilds it.

Row movement in the source is the other hazard, because the set holds source row numbers. I override setSourceModel to connect to the new model. On rowsInserted at the top level, rows at or after first shift up by the count, and the new rows are read so a row that arrives already checked is counted. On rowsRemoved, rows inside the range are dropped and rows after it shift down. Inserts and removals under a parent are ignored, since they don't move top-level rows. modelReset, layoutChanged and rowsMoved simply mark the set unknown; I am not going to track permutations. Subclasses connect to the same model themselves; QACHistorySortModel has its own handlers, for example. So I keep my connections in m_checkConnections and disconnect only those when the model is replaced, and I forget the set at that point too. The new members are mutable, because the aggregate is computed in const methods. The header also needs QSet and QVector.

There are a few edge cases. A missing source model yields 0. An empty proxy still returns 0 early, as it does now. The full rebuild still reads every source row once, but only after a check changed outside the proxy or the set was forgotten, not after a filter change. The follow-up on rowsRemoved assumes the source reports each removal at the row where the record sat. That deserves a test of its own, in which a row already taken out of the array is announced in place and persistent indexes after it move rather than land on another record.

The test should check rows on the array directly and confirm the aggregate turns to 2. It should then narrow the filter and confirm the state still holds, and uncheck one row directly to see 1. Next it should uncheck through itemCheckStateChanged to see 0. It should insert a checked row at the front and see it counted, then remove it and confirm only the remaining checked row ("bee") counts, both with and without the filter.